Worker threads are tied up for the whole time a large file goes out to a slow client. Today the worker that answers a static file request sends the rest of the file itself and cannot move on until the client has read it. A few slow downloads can use up the whole pool. The worker should be able to leave a large file transfer to the server thread and go back to serving requests. Formatting the Date header on every file response also costs more than it needs to.

Right now, after sendFile reads and sends the first part of the file, it takes the response's socketDescriptor() and calls sendFileRange on it directly. That blocks the worker until every remaining byte has gone out. The worker is also rewritten to take connections from the server's queue and to serve each one through a ClientConnection. HTTPResponse gains a constructor that takes that connection and keeps it in a new connection member, so sendFile can hand the remaining bytes to the connection instead. When the connection exists, reports canSendFile(), the reader has a real descriptor (archive members have none, since FileReader sets fd to -1 for '$' paths), count is above zero and SIGPIPE is ignored, I call connection->sendFile with the reader's descriptor, current position, count and path, then return. The worker's FileSendHandoff override decides whether the server thread takes over. The response doesn't act on the handedOff flag, because the worker is free either way. Whether the file descriptor stays open after a handoff is worth checking in ClientConnection.

The old path through socketDescriptor() and sendFileRange stays as the fallback for responses built on a plain WSocketIO. I keep it rather than routing everything through the connection, because those callers have no ClientConnection.

For the Date header I add a thread_local cache that reformats only when time(nullptr) changes. It returns a const reference that stays valid for the thread, and addHeader copies from it. A constructor parameter in FileReader is renamed because it shadowed the file member. Tests should cover a large range sent to a slow reader with and without handoff, archive members still going through the fallback, a zero remaining count, and a Date header that is well formed and changes across seconds.